Several functions report failure only through a bool return value, with a reason written to an error string. Callers can ignore that result without any warning, so failed writes, reads or locks can go unnoticed. The compiler should flag every call that drops such a result.

AtomicFile's open, commit, write and copy all return false and fill *error when something goes wrong. Nothing stops a caller from dropping that bool. A discarded commit result means the target silently keeps its old content, or the user never hears why a save failed. The same pattern runs through the zip package reader and writer, XmlRewrite::run, HomeLock::acquire, the home-folder prepare and deliver steps, and the settings accessors. Marking these declarations [[nodiscard]] makes the compiler do the audit. I am leaving discard() alone because it returns void, and the trivial getters alone because they report no failure.

Once the attribute is on, every call site that currently ignores a result will warn, and each needs handling. Some need real error propagation. For example, numericColumns probably has to start returning a bool with an error. Pick-list reads that failed quietly need somewhere to store the reason, such as a readError on the form. No new behaviour needs a unit test. What the change should pin down is a clean build with warnings treated as errors, and error paths that now surface their messages.